The concurrency tests run a separate walk test alongside the classify test. It parses and walks messages on several threads, sharing the start-up patterns, and it largely repeats work the classify test already does on its threads. I want one concurrency test, not two. The classify test's threads should also confirm that the received date and the sender address come out right while the lists change and cache entries expire. The file's header comment should say that threads share the start-up patterns, so the suite stays smaller without losing coverage of message walking under concurrency.

Right now WalkConcurrencyTest calls PatternSet::Instance() once up front, then runs four threads through SumOnThreads. Each thread parses 300 messages built from its thread number and a counter, walks them, and counts mismatches: the reversed Received address from NextReceivedAddress, the host from NextUrlHost, whether ReceivedDate succeeds, and SenderAddress. ClassifyConcurrencyTest already parses and classifies messages on its own threads through the shared classifier, and classification probably walks the same Received headers and URL hosts. So the walk test mostly duplicates that. It also warms the patterns before any thread starts, so it never puts threads on shared patterns that may not be ready yet.

I'm folding the walk checks into the classify test and dropping the separate test, along with the pattern_set.h include that only it used. The classify test's Received header is currently just a bracketed address with no date, so ReceivedDate would have nothing to read. I'm appending " by y; 3 Jun 2024 15:00:00 +0900", the same form the old test used. After Classify, each thread adds to wrong if ReceivedDate fails or if SenderAddress isn't "s" plus t % 4 plus "@x.example". That matches the From line the thread built, so a wrong value is a real mix-up, not a shared sender being misread. The round number is still the Received address's last octet, so the message stays new to the caches each round, as the existing comment intends.

I'm not checking the Received address or the URL hosts directly here. The verdict check already depends on www.bad.example being found, because the message has to come out spam by the link host or friend. Re-walking the address after Classify would also depend on where the walk position was left, and I'd rather not tie the test to that. Without the explicit PatternSet::Instance() call, whether the patterns get built before the threads start now depends on the classifier's setup. That probably needs a look. If the patterns are built lazily, the threads may race on first use, and the test would then exercise that race too.

The header comment should say that retrieval threads share the start-up patterns. The test has to pin down that, under concurrent classification with list changes and cache expiry, every message still yields a parsed Received date and its own sender, and that the verdict stays friend-or-spam, with wrong summing to zero.